The Möbius scene tests that fling the dial are flaky on a busy machine. After a quick turn of the dial, the test sleeps a fixed time and then compares two captures taken a moment apart. If the program gets the gesture in one late batch, nothing is flung and the test fails, though a visitor would just flick again. One late frame can also make a still picture look like it is moving. Nothing covers a quick drag on the cut in three, which should spin the band, or on the map, which should stay still.

Today the Möbius fixture has its own keepsMoving. It captures a picture, sleeps 400ms, captures again, and counts the differences in middle against a threshold (changedPixels / 3 by default). The two dial tests call turnDial with the fling flag, sleep 300ms and then ask keepsMoving. That is one try with fixed delays. The program measures a fling by when it handles the events, so on a loaded machine the dial's motion can reach it in a single batch together with the release, and nothing spins. A single difference check also can't tell a spin from one late frame being drawn.

Since the motion tests in other files need the same thing, the shared base ExhibitTest is getting two helpers. keepsMoving(box, least) waits for two changes in a row, each longer than least, so a frame drawn late never passes by itself. flingUntilMoving repeats a gesture, up to four tries, until the box keeps moving. My local keepsMoving becomes a thin wrapper that passes middle to the base version, so existing callers still work. Each fling test then hands its turnDial call to flingUntilMoving as a lambda. I could instead make the sleeps longer, but that only makes the race rarer and the suite slower. Retrying the gesture is what a person at the exhibit would do anyway.

The new test, AQuickDragSpinsTheBandButLeavesTheMapStill, needs care with its flick. It moves the pointer to (660, 150), presses, and waits for a still picture before gliding to (740, 150) in 8 steps of 15ms and releasing. The press stops any spin, and on the map the program first looks for a region under the pointer. Once the picture has stopped changing, I know the press was handled, so the glide reaches the program spread over time rather than in one late batch. On scene 4, the cut in three, the flick goes through flingUntilMoving and should spin the band. Then I step Right to scene 5, the map, and flick once. The picture must settle, and keepsMoving must be false there. A retry loop would be wrong on this side, since the claim is that the picture stays still.

There is one edge case. The cut in three shares its view with the map, so a spin could still be live on that view when I go back. Stepping Left to scene 4, I check that stillPicture is not empty, which pins down that the rest reached on the map carries over.

The projective quick-drag test needs the same change: a flick that moves to its start before pressing, run through flingUntilMoving with changedPixels as the threshold. Other files change too, such as the Klein overlay drag and the settle() calls in the polyhedra tests. Those probably fall under the same move away from fixed sleeps, but I'd check them on their own.